Every `kessvald-tool` command that touches the store needs the key again. It has to come from KESSVALD_KEY, which sits in the environment for the whole session, or be typed at "Key: " every time. I want to give the key once, have it checked, and have later commands in the session pick it up without a prompt. It should be kept by the kernel, not in a file or the environment. I also want a way to drop it again.

Users should call these as `kessvald-tool unlock` and `kessvald-tool lock`. The help texts of both programs should state the order in which keys are looked for.

The tool's main file builds a CLI::App with one subcommand per tool and dispatches through kToolCommands. Each entry there is a name, a predicate over Options and a factory that builds the command. Most entries use Always. generate uses a predicate that is true only when `--save` names an entry, so the predicate probably says whether the store key must be taken before the command runs. The program description says the key comes from KESSVALD_KEY, then a prompt, then the default key setting. That order is not quite what TakeStoreKey does: it skips the prompt whenever DefaultKeyFromEnvironment supplies a key.

The two new subcommands each get an entry in the same table with a new Never predicate. unlock obtains its key itself through TakeUnlockKey and RepeatKey. It reads KESSVALD_KEY, or prompts, asks for "Repeat key: " and refuses with "Keys do not match.". lock needs no key at all. Running the common key step first would prompt at the wrong time or for nothing.

Their options go in UnlockOptions and LockOptions inside Options. They are registered through AddUnlockOptions and AddLockOptions from their own headers, so each tool's flags stay beside its code and main stays a thin registry. I still need to check that UnknownCommand and the listing of command names pick up the new names. The description text now gives the real order: KESSVALD_KEY, then KESSVALD_DEFAULT_KEY, then the key unlock left with the kernel, then a prompt, then the built-in default. The main program's info text gets the matching wording for its own lookup. In TakeStoreKey the prompt becomes a callback handed to TakeKey, so TakeKey can fit the prompt in after the kernel-held key. A KESSVALD_KEY that is set but empty still never prompts.

Tests should cover these cases:
- unlock with KESSVALD_KEY set does not prompt.
- unlock with a key of the wrong length fails with "Key must be exactly 8 bytes in UTF-8.".
- A mismatched repeat fails.
- After unlock, a store command runs without prompting and without KESSVALD_KEY.
- After lock, the same command falls back to the prompt or the default.
- Neither command triggers the common key step.
- Both help texts print the new order.